Output PDFs built from a single input lose that input's navigation, such as its outline and links, so readers end up with bare pages. When a run asks for navigation and every page comes from one source, the output should keep that navigation, mapped to the pages actually written.

Right now PdfOutput::appendPage copies each page, keeps the source, adds a page label and fixes annotations. Nothing records which input page each output page came from. finishDocument only copies document info when asked. So nothing can carry over navigation that points at input pages, because the link from output page back to input page is lost once the page is appended. I'll add a member inputPages_ that holds, for each output page, its 0-based index in the first source, or -1 if the page came from elsewhere. appendPage pushes onto it next to the page-label step, so it stays in step with pageCount_.

A private addNavigation runs from finishDocument when kRunOptionNavigation is set. It goes ahead only when sources_ holds exactly one source, because mixing navigation from several inputs has no sound meaning. The work goes to OutputNavigation, with the page map and source.runPageMap(). Any std::exception is caught, so a damaged input still produces its pages. Tests should check that a single-source output keeps its outline on the remapped pages, that mixed outputs get none, and that a corrupt outline does not fail the run.